Users usually open a dog from the kennel list by double-clicking it, not by pressing Enter. For a kennel from an old archive, whose folder and dog names are Latin-1 bytes rather than UTF-8, the double-click path has to open that dog's record, not an empty one, and must not raise a message. The current test only covers Enter, so the double-click path can break without anyone noticing. Make double-clicking such a dog reliably open its record, and have the test cover it.

The test FolderAndDogNamesThatAreNotUtf8ScanAndOpen builds a kennel folder and a dog file whose names hold the byte 0xFC. It checks that the kennel scans from the Default Folder and from Change Folder, then calls enterOnFirstRow and expects no dialog messages, "Zoe" in cboName, and a DocumentName whose native path equals the original bytes. Enter is only one way to open a row. Double-click is the common one, and it probably goes through a different handler that may turn the row into a path on its own. That second conversion is where the non-UTF-8 name could be lost and an empty record opened. I need to check the double-click handler in the kennel dialog and make it use the same byte-faithful path conversion as the Enter route.

For the test I will not rely on a helper that sends only a lone double-click event. I want the full sequence a window system delivers: press, release, double click, then a last release, all at the centre of the first row's first cell in tblKennel's viewport, with matching global coordinates. Buttons are held on press and double click and cleared on release. The last release matters. If the dialog closes on the double click, that stray release still arrives, and it must not undo or disturb the record that just opened. The sequence needs QMouseEvent, so that header has to be included.

The test should pin down the same results as before: no messages, "Zoe" selected, and the document path byte-for-byte equal to the Latin-1 file name. The header comment should say double click instead of Enter.